The drive-list poll test builds by hand the full server chain that other polling tests also need. That chain is the agent simulator, a temp data folder, the data model, settings, alert delivery, a manual clock, the event processor, report loader, TCP downloads, poll schedule and report completion. This fixture also carries its own one-second cycle setup, poll-list seeding, a control helper and a tick-and-wait loop. Every test that drives real polls repeats this wiring, and the copies can drift apart. The fixture should get that chain from one shared test-support piece and keep only what is specific to the drive list.

Right now DriveListPolls owns a long list of members: the temp folder, TAgentSimProcess, TDataModel, TServerSettings, TRecordingAlertDelivery, TManualClock, TEventProcessor, TReportLoader, TTCPReportDownloads, TPollSchedule and TReportCompletion. Its constructor initializer list wires these together in a fixed order, then sets Freq to 0 and turns on external ticks. SetUp starts the simulator and fills the poll list with one line per port. Tick advances the clock by the tick interval, calls Timer1Timer, and pumps events until no downloads are running, with a 50 ms wake timer and a deadline. It then asserts zero running downloads and refreshes the display. The only drive-list parts are the display, the view, InstallInto and the DisplayChanged hookup.

I want to move the generic part into a support header, poll_chain.h, as a reusable TPollChain. The fixture can inherit it protected next to ::testing::Test, which keeps access to model, loader, completion and sim from the fixture and its test bodies. I prefer a base class to a member object because construction order matters here. Base subobjects are built before display and view, and display takes the model, so the model has to exist first. With a base class that order is guaranteed without restructuring. The chain's own initialization order, events before loader before schedule before completion, now lives in one place.

SetUp becomes a single StartAgents(kAgents) call. Tick keeps its drive-list meaning: it calls a shared TickAndSettle for the schedule step and the download wait, then calls display.RefreshTick. One detail needs care. The old ASSERT_EQ inside Tick returned only from Tick itself. If the shared helper asserts internally, that assert returns only from the helper, so Tick still goes on to call display.RefreshTick after a failure. I should check that the helper does not swallow the failure silently. The Control helper also moves into the chain, because later tests still tell agents to change values or drop a disk.

The helper also has to keep setting Freq to 0 and calling SetExternalTicks(true). Otherwise the schedule runs on its own timer and races the manual ticks. The includes this file no longer uses directly can go: alerts, host keys, the report loader, poll complete, poll schedule, settings, downloads, sim, delivery, temp folder, QCoreApplication, QDeadlineTimer and QTimer. QJsonArray and the model tester stay.

No new behaviour needs testing. The existing drive-list tests have to pass unchanged, covering order after a tick, the selection that sticks, and a host losing a disk. They show that the shared chain behaves exactly like the inline one did. The other polling tests should probably move to the same base later.